Starting the voice engine from a chat window blocks that window. Pressing the voice tool waits on the engine program in line, so a slow machine freezes the whole window for seconds. An engine that never answers can hang it for good. The window should keep answering while the engine starts, with the tool shown pressed and waiting. An engine that answers late should still lead to the invitation. One that never answers should, after a bound, be treated as failed and the user told "No sound devices found in your system". Ending the voice chat should not wait on a silent engine either.

Today frmChat::voiceTool_Click does everything in one pass. When the tool is Off it calls ModVoice::InitVoice if there is no engine, then checks VoiceReady, claims the engine, sends the invitation and sets the tool On. All of this runs on the window's thread, and the engine's first answer comes over its channel. A program that takes seconds to load therefore holds the event loop for those seconds, and one that never answers holds it indefinitely. The incoming invitation path in VoiceCommands::onInvite makes the same synchronous InitVoice call before it asks the user.

I'm making InitVoice take a receiver and a callback that reports whether the engine became ready. The click then only marks the window as starting and shows the tool disabled. The old tail of the click, which handles the ready check, the claim, the invitation and the On state, moves into VoiceEngineStarted. The other obvious route is to keep the call synchronous and pump events inside it. I don't want that, because it re-enters the window's own handlers mid-click. A flag for the starting state also lets a second press be ignored while the engine loads. I also have to handle the conversation ending before the engine answers: in that case the engine is not wanted and should end unclaimed. onInvite gets the same treatment. The peer's IP goes into mAsking before the engine starts, so a repeated INV during the start asks nothing more.

This breaks an assumption in this test file. connectVoice checks, right after the click, that the tool is On and disabled, and that is no longer true at that moment. I'm dropping that check there and only waiting for both sockets as before. The "on but not pressable while inviting" check moves into answerCountsOnlyWhileInviting, after Carol has received her INV. Setting up a window to Carol, a bare peer, now happens twice, so it becomes a helper that returns null when she cannot log in.

The new test drives Alice's engine through a FakeVelvox whose delay depends on the line. InitVoice gets the start delay, and every other line gets the later one, where -1 means it never answers. Alice's CreateVoiceEngine hook builds a VelvoxClient on the fake's channel with answer bounds of 3000 ms for the first answer and 1000 for later ones. Responsiveness is measured directly. A precise 10 ms timer records the longest gap between its ticks, and that gap must stay under TestTime::scaled(300), both partway through and at the end.

There are three rows. In the first, the start is answered after 1500 ms. The INV must reach Carol no earlier than that, and the tool must be On and disabled with no prompt. In the second, the start is never answered. The tool stays pressed, and the "No sound devices found in your system" prompt appears no earlier than the 3000 ms bound. After that the tool is Off and pressable again, there is no VoiceEngine, and Carol gets no INV.

In the third row, the start is answered at once but nothing after it is, which covers ending a call against a silent engine. Once the fake has seen at least two lines, a second click must at once turn the tool Off and clear VoiceEngine. Carol must get her VCL, and the engine must still receive "CALL TerminateVoice". The first and third rows share the same checks after the invitation.